When a band of columns holds rectangles with gaps between them, such as bars one pixel apart, the band gets no rows where its contents stay the same. Every row then takes the slow per-row path. Such bands should get the same fast treatment as fully covered ones, with identical output.

Right now MeasureBand lets any column with b <= t push nSolidTop to m_nImageHeight. A single uncovered column in a 32-wide band therefore gives the whole band no solid range. Rectangles then calls RectanglesBandRow on every row of it. FillSolidRectAround hits the same slow path. The fix is to allow gaps. I'll take nSolidTop and nSolidBottom from covered columns only. I'll also record the runs of covered columns in SBand, as uint8_t offsets, with room for kBandWidth/2 + 1 runs, since strictly alternating columns give at most 16. The solid path then copies anSolidRow only across those runs, so gap pixels stay untouched. FillSolidRectAround has to fill the columns between the runs instead.

Edge cases need care. A band with no covered columns must still get an empty solid range, so I set nSolidTop = m_nImageHeight and nSolidBottom = 0 myself. A run that reaches the band's end has to be closed at x1 - x0, and that also covers the narrower last band. A test should draw bars one pixel apart and compare the result, gaps included, against the per-row path. It should do the same for FillSolidRectAround.